Two places in the game sell potions, the potion shop's quantity screen and Peter's potion list. Each has its own copy of the sale rules: checking the price, refusing when the potion list is full, taking the gold and adding the potions. The copies can drift apart. The sale should follow one set of rules wherever potions are bought, with the same messages and the same refusals.

Today both `potionquantity` and `potionlist` do the same steps in order. They compute the exact total with `TotalPrice`, check `CanPay`, and refuse with "You don't have enough money." When the quantity is above 0 and `HasRoomForPotion` fails, they print the full-inventory message, wait and print a blank line, all before any gold moves. Only then do they call `Pay` and `AddPotions`. I'll move that sequence into the purchase code, next to `CanPay` and `Pay`. It takes the hero, a `Potion` and a quantity, and returns an outcome: sold, short of gold, or no room.

The full-inventory message is identical in both callers, so it lives in the shared code. The money message and the "You bought" line stay with each caller, since each shop might word them its own way. A quantity of 0 passes the room check, pays nothing and counts as sold. That matches what both callers do now. Each caller keeps its own exit: `potionquantity` still goes to `potionshop`, and `potionlist` still stays.

Tests should pin down three things. A full list must cost no gold. Being short of gold must change nothing. A sale must add the whole quantity at once.